A value field prints its text in its fixed size, 20 twips in from the left. When the text is wider than the part of the field its panel shows, it gets cut off, and a number can lose digits at the edge. That misreports values. The text should always show whole, shrinking only when it would not fit.

Right now paintEvent sets the font to Serif(punten_) and draws tekst_ at Px(20) from the left, whatever its width. A field can run past its panel's right edge, because a full bar takes it there, so the width that matters is not only width(). It is the smaller of width() and the parent panel's width minus x(). Without a parent, width() alone has to do. I compute that room once, take off the Px(20) left inset, and step the point size down by 0.5 from punten_ until horizontalAdvance(tekst_) fits or the size is no longer above 1.

I keep the fitting out of Plaats, which only sets geometry. It goes in paint time, so it follows text or panel resizes automatically. The room and the font get their own accessors so a test can check them. A test should pin that short text keeps punten_, that a long number shrinks in half-point steps until it fits within Ruimte() minus the inset, and that a field wider than its panel is limited by the panel edge.